The test helper that builds a synthetic Emerald image always produces a full 16 MiB buffer. Tests that save the image to disk write that whole amount. Everything the tests place in the image fits in the first half, so the default image should be that smaller size.

Today emeraldImage defaults its size to kGbaRomSize, which the old comment calls 16 MiB. It writes the trade routine, the names, the Pokédex table and the trades, plus the four traders' scripts, at their Emerald offsets. The comment leaves out the base data and the items, which putItems and the neighbouring helpers probably also write. Every one of those offsets lies below 8 MiB, so the upper half of the buffer is padding. A test that saves the image writes twice as much as it needs.

I am lowering the default to an 8 MiB constant, kTrimmedGbaSize, declared next to the function so tests can refer to it. I am keeping the size parameter so a caller can still ask for kGbaRomSize when a test checks behaviour on a full-size ROM. I am not changing kGbaRomSize itself, because other code probably uses it as the real ROM size. I still need to check whether any code under test insists that the input is exactly 16 MiB. I also need to confirm that the highest offset written, probably the trader scripts or the base data, ends below 8 << 20. A test should load the default image and show that every trade and script still reads back correctly.